RecordingDevice keeps every call it records, and nothing can cap that. Long runs therefore grow memory without limit. It should be possible to limit how many recent calls it keeps while still counting every call, the same way the other recording sinks already work.

Right now RecordingDevice stores its calls in a plain std::vector<std::string>. ClearCalls swaps it with an empty vector, and Calls returns a copy. Nothing limits its growth. The other sinks (log, client, renderer, debug output) all offer a record limit and a total count, and the shared test in RecordingSinks checks that they "keep the latest and count all". The device sink should match them. The reference host helper KeepNoRecords also needs to set the device's limit to zero next to the others.

I plan to change m_calls to whatever bounded container the renderer probably already uses, one with SetLimit, Items, Total and clear, rather than write new trimming logic here. Then SetRecordLimit and CallCount each take the mutex and forward to it. Calls returns Items(). ClearCalls calls clear(), and I still need to check whether clear() also resets Total in that container. The device should be added to the shared sink test, so it checks that Calls().size() stays at the limit, CallCount() counts every call, and clearing behaves the same as for the other sinks.